The transfer header's contract and names have drifted from the code behind it. The comment on net_send_file still tells callers to look for errno ETIMEDOUT after a stalled send, but the sending side now reports through the platform's outcome value. The word "staging" in the failure code and "partial" in the cleanup hooks do not match what those files are: temporary files. The header should describe the real behaviour and use one consistent term.

The send path now reports a stall through the platform outcome. When wait_writable runs out of deadline it calls sys_set_outcome(SysOutcome::timed_out) instead of setting errno. send_all checks sys_outcome() against would_block. The connect code's failure_of maps SysOutcome values rather than errno codes. The comment on net_send_file still says errno ETIMEDOUT. A caller who trusts that comment would read errno after a failed send and probably find something stale or unrelated. So the comment has to name the outcome timed_out and keep the pointer to net/deadline.h for the stall limit.

While I am in this header, I want the naming to say what the thing is. The file that holds received bytes before the copy in place is a temporary file: the receiver's own message for this failure already says "Zwischendatei (TMPDIR)", and the cleanup comment talks about "its temporary file". So NET_RECEIVE_STAGING_FULL becomes NET_RECEIVE_TEMP_FULL, keeping value 9 so nothing that compares numbers shifts. net_transfer_remove_partial_file and net_transfer_watch_partial_files become the _temp_file/_temp_files forms. Their signatures and documented behaviour stay the same.

Renaming the constants and functions breaks every caller. The receiver's failure_reason switch has to use the new constant. net_init's registration of the exit hook, the transfer implementation, and any signal handler that calls the remover probably need the new names too, and I should search for every use of the old ones. A test should check two things: a send that stalls until the deadline returns 0 with sys_outcome() equal to timed_out, and failure 9 still maps to the TMPDIR message.